In `TailLess`, the line that compares `residue` runs past the project's line-length limit. The other files touched at the same time show the same kind of overlong line. Wrap it so the file matches the formatter's output and a formatting check passes, with no change in behaviour.

`TailLess` compares two `ResidueRenderData` values one member at a time: `pointSize`, then `residue` cast to `signed char`, then `caretColour`, `underlineColour` and `overlineColour`. The comment says it is a hand-written form of `KeyTail(a) < KeyTail(b)` that the glyph cache runs for every cell it draws. The `residue` check is a guard plus its return on one line, and that line is too long for the column limit the formatter applies. The sibling files get the same fix: long conditions and long signatures break onto a continuation line, and one-line function bodies expand.

I move the return onto its own indented line under the `if`. I keep it without braces, as the neighbouring files do. The `signed char` cast and the order of comparisons must stay exactly as they are. The cast decides how residue bytes with the high bit set sort, and the order has to keep matching `KeyTail`. No new test is needed, but the existing ordering tests should still pass.